A session always sends its greeting line as soon as a connection opens or its TLS handshake finishes. A protocol where the client speaks first, such as HTTP, has no greeting. So when a protocol's banner is empty, the session should send nothing rather than an empty reply line.

Right now `Open` calls `ReplyLine(Banner())` directly on plain connections. When the handshake must come first, `ContinueHandshake` makes the same call once it reaches `TlsState::Encrypted` and sees `m_bannerAfterHandshake` set. Neither path checks whether `Banner()` has anything in it. A protocol like HTTP would return an empty view, and the session would still push a bare line terminator at a client that expects to talk first. That would probably corrupt its reading of the response.

Both call sites need the same rule, so I'm adding one private helper, `SendBanner`, that replies only when the banner is non-empty, and routing both paths through it. Special-casing a protocol by type would be worse, because the empty banner already says "client speaks first", so the base class's contract doc should say that.

Tests should cover a protocol with an empty banner on both the plain and the post-handshake path and check that no bytes go out before the client's first line. They should also check that a non-empty banner is still sent as before.